Long test matrices that each run both ways (distinct process ids, every run as process 1) are single cases today, so one slow matrix holds up the rest. Each matrix point should become a case of its own, with a name that still says which way it runs.

Today the header has `runs_case_name`, which maps a `TestParamInfo<bool>` straight to "EveryRunProcess1" or "DistinctProcessIds". That works only for suites whose whole parameter is the bool. The new suites have richer parameters: a tuple of the way and an event kind for the killed runs, and a point struct carrying `as_process_1` for the undo's fault matrices. Their case names must start with the same word for the way, then add the point's own name.

Copying the two literals into each new name generator would let the names drift apart. So I pull the bool-to-word mapping out into `runs_way(bool)` and have `runs_case_name` call it. Existing bool suites keep the same names. The new generators join `runs_way` with an underscore and the kind or point name. Names must stay valid gtest identifiers, so the point names need checking. A test run should show every case name distinct and each starting with one of the two words.